The retirement forms (Q, SA, R, LTC) take their titled frame layout from a helper in the retirement folder, separate from the shared form parts that other forms use. This helper should move into the shared form parts so the frame logic lives in one place and other forms can reuse it.

Today the Q form's description builds its frame with RetirementFrame::TitledPlaces. It passes the left column, an OMB rectangle, a title line count (5 here) and the payer caption. The SA, R and LTC forms make the same call. The helper belongs with FramePlaces and FourLineTitle, and those live in the shared FormParts. So I'm moving it there as a free function with the same signature. It builds on FramePlaces(c, omb, 584, 182). Each title line past the second makes lbTitle 18 units taller and moves the listed controls below the title down by the same amount. It also sets the caption on pnPayer. The call sites are all inside namespace RetirementForms, so a bare TitledPlaces call works, as this file already shows with PayeeMenus.

In this file I swap the RetirementFrame.h include for forms/shared/FormParts.h and drop the qualifier. Before deleting the RetirementFrame files, I still need to check whether anything else includes them. A test should check that the Q frame with 5 title lines makes lbTitle 54 units taller (18 × 3). It should also check that the below-title controls move down 54 units, and that pnPayer carries the Q caption.